When an exclusive job is waiting, the job status tool can still report some other waiting jobs as "JOBURV …: läuft noch als …". That is the wrong reason. A waiting exclusive job keeps the controller's pass from selecting any held run type at all, so a JOBURV conflict never comes into it. Operators read these reasons to decide what to do, so the tool should name the exclusive job as the holder for every run type it holds back, ahead of any JOBURV reason. Where no exclusive job is waiting, the other reasons should read as before.

In DecideWaitReasons, each waiting job goes through the rule checks in order. First comes the not-due check. Then comes the running-job list. If a running job shares the JOBURV key, the job gets kWaitsForRunning and `continue`s, or kWaitsForRunning with a count as the holder. Only after that does `rule->held_by_exclusive && exclusive != nullptr` set kExclusiveWaiting. So a held run type whose JOBURV collides with a running job is labelled with the JOBURV reason. The scenario in RowsByList where EXKL has a JOBDLT shows this: Q2 comes out as "01 Q2 key p.exe" while Q1 and Q3 around it read "after EXKL". That does not match the pass. There, a waiting exclusive job keeps the held run types from being selected at all, so the running keys are never consulted for them.

I plan to move the exclusive check up, straight after the not-due check and ahead of the running-list logic. I could try to patch the order within the running-list branch instead, but that is tangled with the cases where the run type empties the list and where the exclusive type looks only at rows with a JOBDLT. A single early `continue` mirrors the pass and leaves that branch alone. Not-due still wins over exclusive, which is right, because a job that is not due would not be picked either way. MAXJOBS remains after both checks.

In the tests, the scenario's expected row for Q2 becomes "01 Q2 after EXKL", and the header comment should say the exclusive job holds back other run types ahead of any JOBURV. The later check of the rendered texts also needs work. With EXKL waiting, the new order would hide the "JOBURV K1: läuft noch als p.exe" text, which is the only place it is covered. I plan to set EXKL's JOBDLT to 20260105200000, after the 20260105100000 "now", so EXKL is probably not due and no exclusive job is waiting. The first and third waiting jobs then show "sofort" and "MAXJOBS 5 von 6 belegt". That keeps the JOBURV text covered and adds coverage for those two reasons. I will confirm that the rest of the expected list still holds under that update.

The other source file also needs its includes sorted. That is unrelated tidying, but I plan to do it at the same time.